Recording and editing dart times against footage in the player window is unreliable. A tap takes whatever frame is on screen when the key event finally gets handled, so a busy window stamps darts late. Frame times are rounded inconsistently, so nudges land a millisecond off a frame's start. Fast Left/Right or comma/period presses get lost while the picture catches up. "Shift all times" rewrites and saves the file with no confirmation and can be applied twice by a second click. Taps that would run backwards fail silently. Recording must begin at the frame on screen. Tap redo and undo/redo of time edits are missing.

Today the player keeps the footage's rate as m_rateNum/m_rateDen and converts with frameIndexAt and frameStartMs. frameStartMs rounds down so a seek finds the frame. The tests show that stored frame times were rounded to nearest. takeFrame receives each QVideoFrame on the window's thread and records its start as m_frameMs. tap() takes that value at the moment the key is handled. The header comment says the player's reported position trails the frames it delivers, which is why the frame's start time is used. But if the window is starved, the frame on screen at handling time is not the frame that was on screen when the key went down.

For the timing fix I want two pieces. The first is one frame rule, a FootageClock owned by the window as m_clock, with frameAt and a start that is always rounded down. Seeks, nudges, list clicks and stored times then all agree. The second is a TapClock that remembers when each frame was shown, so that tap(pressedAt) can look up the frame on screen at the key event's own time. handleKey takes pressedAt for that reason. I give the TapClock a 5000 ms memory because a starved window may handle a key seconds late. I'd rather do this than stamp with the player's position, which the header already says trails the frames.

To keep the window from starving in the first place, frame conversion and composition with the board move off the window's thread into a FramePipe. The pipe drops late frames and signals ready. takeFrame then takes no argument and just picks up the composed frame. updateLayout, currentFrame and seekMedia split out of what used to be inline.

For relative moves I keep m_targetFrame, where the last move asked to go. Left/Right and comma/period step from it rather than from the frame on screen, so three quick presses move three frames even before any of them shows. It has to be reset once the target is on screen. It is -1 when there is nothing pending.

Recording changes too. The engine's startMediaRecording no longer takes a time, so recording can start anywhere and the first tap gives the first dart its time. The engine now emits timesRecorded, which fills the list as taps arrive. It emits tapRefused with a TapRefusal when a tap would land before the previous dart, and showRefusal reports that in the status line. I add redoTap and, while idle, undoTimes and redoTimes. Shift all times asks through confirmShift first, which is a replaceable std::function so tests can answer it. The offset field goes back to 0 after a shift, and m_shiftPending together with the disabled shift button block a second shift until timesSaved comes back. setStatus becomes public so the main window can report there. boardEntryShown tells it which entry the frame on screen belongs to. It is not sent while recording, and m_lastBoardEntry starting at -3 ensures the first change gets through even for the title (-1).

Tests should pin down a few things. Stamped times must equal the floored frame start: FrameMs becomes n*1000/30, and the nudge steps shift to 1066 and 1056. A tap whose pressedAt lies before a delayed frame change must get the earlier frame. Quick repeated Rights must add up. The shift must be asked for exactly once with the right delta and must reset the field. A backwards tap must be refused and shown in the status line. Undo/redo of taps and of times must round-trip.